When a host asks the simulated backup service for "Info" or "List", the device answers with a fixed description. The canned device name, product version and a sample media file list come back no matter what backup the host actually holds. Real devices describe the backup stored on the host: they read its Status.plist and manifest first, and a host that has no backup gets an error. The simulator should do the same, so clients are tested against answers that come from the backup, including the case where the backup is missing.

Today the default backup service replies to "Info" with a text Content that holds the simulated device's name and product version. It replies to "List" with a CSV that starts with a "Domain,Path,Size" header and includes a media file, and it asks the host for nothing. Because the reply never touches the host's backup, a client under test cannot tell whether it is wired up for the download round trips these requests really need. The reply also never changes with what is on disk.

Info and List should work the way Restore and Unback already do. They open the backup in <root>/<SourceIdentifier>/ on the host and fetch Status.plist first through DLMessageDownloadFiles. Info then sums the backup up, and List gives its files as CSV. Restore's reading now goes through a shared BackupReader, so I plan to build the two new handlers, answer_info and answer_list, on that reader rather than on a second copy of the download code. When the host answers the Status.plist request with an empty file list (four zero bytes) and a status of 0, the request should end with kEngineNoBackup. The ErrorDescription should name the backup folder it looked in, and the reply should carry no Content.

This test is currently named InfoAndListAnswerAndOtherRequestsNeedAScript, and it pins the old canned text, so it has to change. In the new test the client sends each query in turn, and for each one checks several things. The first message back is DLMessageDownloadFiles, and its first path is kScriptedUdid followed by "/Status.plist". After the host replies that the file is missing, the answer holds the no-backup code, a description that mentions "SCRIPTED-1", and no Content. It has to include engine_support.h for kEngineNoBackup. The rest of the test, where the bundled script answers EnableCloudBackup with code 0, stays as it is.

Another sim test relied on Info giving a non-empty answer. It now sends EnableCloudBackup with CloudBackupState set and checks for a 0 ErrorCode, so it still covers one complete request and answer without having to run the whole backup-reading exchange. A test with a real backup on the host would be a useful follow-up, to check that the Info summary and the List CSV rows match what is stored.